The screen's pixel format id is worked out by printing the red, green and blue channel widths into a display string and then matching that text against a name table. So the id only exists as a side effect of building a label. It cannot be computed or tested from the channels alone. The id should come straight from the channel widths, and there should be a test that pins down which widths map to which family.

Today draw_install_pixel_ops formats s.format_name as "%d%d%d" from the three channel widths. It then hands that string to a file-local format_id_of, which strcmps it against "555", "655", "565", "556" and "888", and anything else becomes PIXEL_FORMAT_ANY. The mapping is right, but it round-trips through text. That makes the label load-bearing, and it pulls in cstring only for this lookup. The idea that only widths matter, not channel positions, is implicit and untested. I'll move the lookup next to pixel_channel_from_mask as pixel_format_id_of(const PIXEL_CHANNELS&), declare it beside the PixelFormatId enum, and have it compare the integer widths against a small table. Anything unmatched stays ANY, and 8-8-8 still maps to the 565 routines as before. The install code then sets format_id from the channels directly, keeps format_name for display only, and drops the cstring include.

The test builds channels from masks with pixel_channel_from_mask and checks the result. It covers each fixed family, and a blue-high 565 that must still be 565 because position is ignored. It covers 32-bit in both channel orders, which must give 565. It also covers 4-4-4 and 10-10-10, which must fall to ANY. On failure it prints the masks in hex so a bad case is easy to spot.